The affordability window cannot express two things that a household file can. The commercial loan can only be LPR plus a spread, even though the file and the planner also accept a fixed annual rate. The 规则值 box is one line split on spaces, commas and semicolons, so a list such as coefficients=[[0, "0.5"], [12, "1"]], an amount per household kind, or a bonus tag containing a space is torn apart. Ticked bonuses also come back in box order rather than the order they were claimed. The window should hold whatever a household file holds.

At present HouseholdFromFields always builds h.commercial from lpr_choices_ and the spread field. The window has no way to say the commercial part carries a fixed rate, although the household already has a commercial_fixed. The 规则值 field is a QLineEdit. Its text is split with a QRegularExpression on runs of whitespace, ASCII and full-width commas and semicolons, and each piece is cut at its first "=". Any value with a comma or space inside brackets or quotes therefore falls into fragments. Each fragment then becomes its own key, or produces a duplicate-key or empty-value error that names the wrong thing. ShowHousehold writes the entries back joined by single spaces, so a file whose set holds a list cannot even be shown and read back unchanged.

For the rate, I follow the planner's part editor. A combo box offers 固定利率 and LPR 加点, in the planner's order, and a QStackedWidget switches between a fixed-rate line and the existing LPR row. The combo goes on its own row so the form stays no wider than it is now. The fixed rate is typed as the file types it, "4.20" in percent. I check it with afford::ValueOk for the percent kind and scale it with ParseScaled to four places, and the error points at loan.commercial.fixed. Only the page that is selected is read, so a stale spread does not block a fixed rate. ShowHousehold picks the page from whether commercial_fixed is set.

For 规则值, I replace the splitting regex with a small scanner rather than a cleverer regex. Separators only count outside brackets, braces and JSON strings, which a regex cannot track. A key that starts with a quote is read as a JSON string, so a tag with a space, comma or "=" can be written as "bonuses.绿色 建筑"=0.2. A quoted value is unquoted too, so "0.45" means 0.45 as it does in a file. A key without "=" still gets an empty value and is refused as before. Writing back does the reverse: a key is quoted with QJsonDocument when it is not plain, and there is one entry per line. For that the field becomes a QPlainTextEdit with a fixed height of about four lines, tab moving focus, and textChanged marking the answer outdated. A multi-line box also reads better than one long line.

The household I return goes through WriteHouseholdFile and then ReadHouseholdFile. That way lists and per-kind amounts in 规则值 carry the file's own spacing, and whatever the window produces matches what the CLI would read. Bonuses get a claim_order_. It is seeded from the file in ShowHousehold, each tick appends its tag when it is not there yet, and the checked tags are stable-sorted by it. The household then lists its claims in claim order, not in the order the boxes happen to sit.

In ShowError, a problem inside a set entry now gets prefixed with 规则值 and the entry's name, such as a bad list item or an unclosed bracket. I skip that prefix for kSetValue, kSetUnknown and kDuplicateKey, whose wording already names the entry. The spoken-names table needs entries for the new combo and the fixed field. The header changes set_'s type and adds the new members. The accessibility test's expected-role helper must learn that QPlainTextEdit is editable text.

Tests should type into the plain-text field. They should pin a list value and a quoted key with a space and a comma, an unclosed bracket, and a bad coefficients item whose message names coefficients. They should also cover a fixed rate round-tripping through a file, and check that the window's answer equals gjj-cli afford's answer on the same file.